The adornment forms' Consume item wall lacks the morph potions, so they cannot be found or dropped at the avatar's feet the way other consumables can. The wall should list them next to the potions, jars, soul and familiar card, so testers can spawn them.

The test ItemWallsSearchAndDropAtTheAvatarsFeet currently expects the consume wall's ImageModel to hold 22 + 1 + 2 + 1 + 1 rows: the potions, the inventory's apple, the effect jars, the soul and the familiar card. Morph potions are not part of that wall, so someone who wants one has no way to pick it from the form. The fix is to add the three morph potions to whatever builds the consume wall's list. That code lives elsewhere, probably in the form's item tables, and I still need to look at it to decide exactly where they go.

I am keeping the count written as a sum of named groups and adding a trailing + 3, not collapsing it into one total. That way each group stays readable and the comment can name morph potions as the new group. The cash wall count of 4 + 2 should stay as it is. The test should pin down that the consume wall grows by exactly those three entries. A check on the actual ids would also be useful once I have confirmed them in the data, because a count alone cannot catch a wrong id.